When I start a new book project, it carries no sensible defaults for the fields an EPUB 3 book needs. The language should follow the machine's locale rather than being left to the author. The ePUB version should be 3. The accessibility summary should start with text the author can adapt. The language tag should name a region only when that region is not the language's usual one: plain "de" for Germany, but "de-AT" for Austria and "en-GB" for Britain. Books that already exist keep their English, ePUB 2.0.1 settings, so their output does not change.

Creating a project today sets the name and title, makes it current, and refuses names that would escape the data folder. The test already checks this through `projectText` and `currentProject`. The book's language, ePUB version and accessibility summary probably come out empty or fixed for every author. Older databases loaded through the store read back as "en" and "2.0.1" with empty accessibility fields, and that must keep working. What I need is a default language drawn from `QLocale()`, plus an accessibility summary default, and new-project creation has to write both along with epubVersion "3".

For the language I want a BCP 47 style tag without a redundant region. The obvious shortcut, `QLocale::name()`, gives "de_DE" or "pt_BR" style strings, and those carry regions I don't want. So the rule is this. Keep the region only when it differs from the language's own default territory, which is what constructing a `QLocale` from the bare language yields. That is why "pt_BR" reduces to "pt": Qt treats Brazil as Portuguese's home. "pt_PT" stays "pt-PT", and "en_GB" stays "en-GB". The C locale has no real language, so it has to fall back to "en" explicitly rather than produce "C". The function reads the default locale, which makes it testable through `QLocale::setDefault`. The test must restore the previous default so later cases aren't affected.

The tests should pin the table of locales: C, en_GB, de_DE, de_AT, pt_BR, pt_PT and ja_JP. They should also check that a freshly created project, loaded with `Texts::FieldsOnly`, has language equal to `defaultBookLanguage()`, epubVersion "3", and the summary equal to `defaultAccessibilitySummary()`. Both helpers must be visible to the test, and the store's column defaults for older databases still need a look so they stay English and 2.0.1.